The GStreamer GL element spends two full-frame copies per buffer on orientation alone. It turns the input upside down for the plugin, then turns the plugin's picture back into GStreamer's output texture. On GLs that can flip the picture while it is rasterised, the second copy is wasted GPU time and bandwidth on every frame. I want the plugin to draw straight into GStreamer's output texture where the GL allows it. Older GLs should keep working as they do now. Output must stay identical to what `swirlmoss render` draws at the same stream time, including with blend modes and after seeks.

Today `GlSide::Frame` runs three steps on GStreamer's GL thread. It draws the input upside down into `pluginInput`, lets the plugin draw into our own `pluginOutput`, and draws that upside down again into `out`. GStreamer keeps the first video row at t = 0, while the plugin reads and writes bottom row first. The first flip cannot be avoided, because the plugin cannot be told to read its input the other way. The second flip only exists because the plugin's picture comes out in GL's order.

glClipControl with GL_UPPER_LEFT maps clip space's top edge onto the framebuffer's first row. The plugin draws one quad and reads no window coordinates, so turning clip control on around kProcessFrame makes it draw top row first straight into `out`. The driver gains `DrawTopRowFirst(backdrop)` for this. When the blend is not replace at mix 1, the driver's compositing pass has to lay the effect over a backdrop in the same order. That backdrop is GStreamer's own `in`, which is already top row first, so no extra copy is needed for it either. I considered flipping the texture coordinates in the plugin's quad instead, but the plugin owns its shader and quad. Clip control is the only lever the host has.

Not every GL has clip control, so `HasClipControl()` checks for OpenGL 4.5 or GL_ARB_clip_control. I call it once in `Start`, where the context is current, and keep the result in `clipControl`. Without it, the old two-copy path stays. `pluginOutput` is then only allocated in that case, and `DrawUpsideDown` covers both flips so the logic isn't written twice.

The catch is that GStreamer hands each buffer its own textures. `Prepare` currently returns early when the sizes are unchanged, and it resets the cached sizes on a new driver only to force `UseHostTextures` to run again. Once the output is GStreamer's texture, the driver has to be told `out` and the backdrop `in` on every frame. So `Prepare` now takes `in` and `out`, always calls `UseHostTextures`, and still only remakes our own textures when sizes change. That makes the reset on a new driver unnecessary. A fresh driver just gets named textures on the same call. I also move `Prepare` after the neutral GL state is set. `UseHostTextures` binds and checks a framebuffer every frame now, so it should probably see the same clean state the plugin draws in.

Edge cases need checking in both modes. If the plugin fails to draw, `out` shows the input by flipping `pluginInput` into it. That path is unchanged, and it is right in both modes because `pluginInput` is always in GL's order. The clear before kProcessFrame is unaffected by clip control, and clip control goes back to GL_LOWER_LEFT whether or not the call succeeds, so GStreamer's later passes see the default. Seeking backward still resets the driver. The new driver gets its textures and `DrawTopRowFirst` in the same `Prepare`, so its first frame is already top row first.

A test should compare the element's output against `swirlmoss render` at the same stream time, pixel for pixel, under replace and under a non-replace blend or a mix below 1. That catches a backdrop in the wrong order. The test should do this once with clip control and once forced down the fallback path, ideally including a forward and a backward seek. It should also check that the top row really lands at the top, since a double flip or a missed flip would otherwise only show as an upside-down picture.